Three faults in the settings code can cost players their names or block the game. When HOME is unset, the settings folder falls back to the root of the file system and can create /.config there; the user's home from the password database should be used instead, and never the root. A settings file over the size cap makes every write fail, so the name dialog stops the game at every start. Names written by other programs, in the Windows Arabic code page or containing control characters, read as the default and are then overwritten.

Today baseFolder tries APPDATA, then an absolute XDG_CONFIG_HOME, and otherwise uses QDir::homePath() plus "/.config". With HOME unset, Qt's home path ends up at the root, so the settings folder becomes /.config/Dovelarks/Halbeet. Anything that creates that folder would then create it at the top of the file system. I want a small homeFolder helper. It reads HOME first, then falls back to getpwuid(getuid())->pw_dir, cleans the path, and returns empty when the result is not absolute or is the root. baseFolder then returns empty when there is no home, and its callers probably need a look so that an empty base never turns into an absolute path.

The test for this unsets APPDATA, XDG_CONFIG_HOME and HOME. It checks that /.config did not appear if it was absent before. When the password-database home is a real directory other than "/", the folder must be that home's .config/Dovelarks/Halbeet. Otherwise the result must not start with '/'. It removes the two folders afterwards if it created them, so runs leave no trace.

The oversized file is the second fault. readWholeFile already refuses files over MaxIniFileSize, so reading gives defaults, but writeRaw throws SettingsWriteError for such a file too. So the name dialog can never save, and the player meets it on every launch. Truncating or overwriting in place would destroy data the user might want. Keeping the refusal is what causes the fault. So the file is renamed aside whole to Halbeet-too-large.ini beside it, trying "-2", "-3" and so on up to 1000. A name that exists or is a symlink is skipped, and a failed rename still throws. The fresh file is then written from an empty start. Only a regular, non-symlink file over the cap takes this path. Other odd entries keep the old refusal.

The player should learn once where the old file went. A settings module shouldn't pop up dialogs, so I add a settable handler that the UI registers. It is called with the new path after the commit succeeds. The test pins down several things: reading alone leaves the file unchanged, the handler hears exactly the aside path, and the aside file equals the old bytes. It also checks that the new name is stored while other seats are back to defaults, and that a later write does not notify again. A second oversized file must go to the "-2" name without touching the first one. A scope guard clears the handler so other tests aren't affected.

Third, text decoding. IniDocument::text currently returns nothing for invalid UTF-8 or control characters. So "Jos\xE9" or a windows-1256 Arabic name reads as the default, and the next Options OK writes the default over it. Instead, bytes that are not valid UTF-8 decode as windows-1256, the code page such files most likely come from. Control characters other than tab become spaces, matching what a write stores.

The settings tests follow the new behaviour. The language case with \xFF now expects U+06D2, stored as text as it is, not "EN". The damaged-file expectations now hold the code-page readings of the bad bytes instead of defaults. A new case checks that names written back come out as UTF-8 with the control character as a space.